The fake server tool can simulate many game servers, but nothing simulates the master server that lists them. Without that, the checker's new master-query mode can only be tested against a real master on the network. I want the fake server to optionally answer master list requests for the servers it runs, on a chosen port. It should also be able to misbehave in controlled ways: throttle clients that ask too fast, drop or garble a given page, or never end the list. This lets tests cover the failure paths.

Today ApplyOption handles the server-layout options, the list and vnx output files, and --seconds, and the CommandLine help lists only those. The options struct now has masterPort, masterThrottleMs and a MasterFaults member, and the server set opens a master socket when masterPort is nonzero. So this file has to fill those fields in and document them. I will add --master P, --master-throttle MS, --master-drop N, --master-garbage N and a --master-never-end flag. Each numeric one goes through ParseWhole with explicit bounds: port 1..65535, throttle 0..3,600,000 ms, and page indexes 0..60000. The help text should say that pages hold 231 addresses, and that the throttle only starts after three quick requests, because that is how the master and the throttle behave.

One edge case needs a check in ParseOptions. The master binds 127.0.0.1 on its own port, and the simulated servers occupy basePort up to basePort+count-1. If the two overlap, the bind fails at startup with a bare system error. A clear usage error is better. The comparison widens basePort to long, as the existing overflow check does, so that basePort+count cannot wrap. masterPort 0 means no master, so the check is skipped in that case.

The port range allows 65535, which is fine, because the test helper puts the master just past the last server. The earlier check already keeps basePort plus count at or below 65536. Tests should pin down a few things. An overlapping --master port is rejected with that message. Out-of-range values are rejected. --master-never-end sets only the flag. The ready line then reports the master's port.